Only the simulated radio knows how to open a pseudo-terminal device raw and non-blocking, so any other simulated peer in the test harness must repeat that setup. The open-and-configure step should be shared, so that every simulated peer opens its device the same way.

Right now SimulatedRadio::Start opens m_device with O_RDWR, O_NOCTTY and O_NONBLOCK, returns false if that fails, and otherwise puts the terminal into raw mode with cfmakeraw before it starts the run thread. All of that lives inline in one method. Other simulated peers probably need the same setup, and copying it would let the copies drift apart. So I am pulling it into a free function in vellum::test, declared in the header beside SimulatedState, that takes the device path and returns the fd.

The function keeps the existing behaviour. It returns -1 when open fails, and it only attempts the termios setup when the fd is valid. As before, a tcgetattr failure is ignored and still leaves a usable fd, so Start keeps checking only m_fd < 0. Because other peers are meant to call it, it needs the header declaration, and callers in other peers still need a look. A test should open a pty through the helper and confirm raw mode, and confirm that a nonexistent path yields -1 so that Start returns false.